Each dialog with a one-column list, such as the login user list, the options address list and the service catalogue in the new-entry form, builds its own GTK tree view and writes raw cell-data callbacks. Those lists should share one construction path, so their look and text handling stay consistent and each form only states what a row shows.

Today TForm5's service list has two static GTK cell-data callbacks, VST_webGetText and VST_webGetImageIndex, taking the column, renderer, model and iter. Each probably reads the int catalogue position out of services_ and sets renderer properties itself. TForm1 and TForm7 repeat the same pattern. That is the duplication: every form re-derives the row index from the model, bounds-checks it, and pokes the renderer. Since TForm1 is moving to ui::NewSingleColumnList with lambdas taking a std::size_t index, I'm reshaping TForm5's hooks the same way. VST_webGetText(position) returns a std::string_view and VST_webGetImageIndex(position) returns a GdkPixbuf*. Both stay static because the catalogue doesn't depend on the instance. The header now needs <cstddef> and <string_view>.

The .cpp must build the list through the shared helper. It should keep services_ as the store and handle an out-of-range position by returning an empty view and probably a null pixbuf. A test should check that an out-of-range position gives empty text, not a crash. It should also check that the text for a valid position matches the catalogue entry.